The end-of-game flourish feels rushed and clipped. It runs at a brisk dotted quarter of 108, and the final tonic chord lets go exactly on the next downbeat. Under that chord the timpani roll fades down and simply stops, so the close trails off instead of landing. I want the tune a little slower and the last chord held somewhat past its bar. The roll should stay steady under the held chord and be capped by a timpani stroke at the moment the winds release. It must still stay under ten seconds, never go above C7, and never exceed velocity 100.

Today the flourish runs at a dotted quarter of 108. The tonic button is a single bar: "A5/12" in the trumpet, "C#5/12" in the second line and "E5/12" in the second trumpet, with the horns ending on one "C#4/12" and "A3/12". kButtonSixteenths is 12, and kButtonTicks is derived from it minus 40 ticks. The held timpani roll gets 2·12−1 strokes, falling from 68 to 50. It deliberately ends with no closing stroke, because the old comment judged a lone stroke after the chord to be a stray thud. The result is a close that thins out and lets go too promptly.

I'll bring the tempo down to a dotted quarter of 100, which gives 400,000 µs per quarter. The header comment has to stop promising "under eight seconds" and say ten instead. For the held chord, I'll extend each button voice by a tied continuation into the next bar, "~X/5" followed by "r/7". That keeps every string a whole 6/8 bar of twelve sixteenths. Writing a single 17-sixteenth note is the other option, but it would probably cross the barline in a form the line parser may not accept. The tie form keeps the bar grid the rest of the tables rely on. kButtonSixteenths becomes 17, so kButtonTicks, the fade span (kButtonSixteenths − kFadeFromSixteenth) and the held roll count all follow from it.

The horn tables pick up an extra element, and the code that slices them by position has to shift. The opening run becomes line.first(size − 3). The six-four climax becomes subspan(size − 3, 1). The final stroke takes line.last(2), so that both the tonic bar and its tie are played at the stroke's velocity. If I miss any of these indices, the climax line would land on the tonic bar, or the tie would be dropped and the horns would cut out early. I also need to confirm that the other button voices feed their two-element arrays through paths that handle more than one bar.

For the timpani, a roll that dies to 50 and then stops is exactly what makes the end feel limp. I'll keep it nearly level, 66 to 62, through 2·17−1 = 33 strokes at half-sixteenth spacing. A closing stroke then goes at stroke + 34·kRollTicks, which is 17 sixteenths after the downbeat and so exactly where the winds let go. It uses its own velocity of 74 and lasts a beat. The old worry about a stray thud applied to a stroke that came after a faded roll. Here the roll stays up to it, and the stroke coincides with the release while the crash still rings, so it should read as the roll's end rather than a separate hit. The velocity stays under the 100 ceiling.

The edge I most need to check is the tail. The winds now release five sixteenths later at a slower tempo, and the closing stroke rings for a beat after that. I'll look at how the file's end is computed, probably from the last note-off or a fixed ring-out. It has to leave room so the wind release and the stroke's ring sound inside the file, and the total still has to fit under ten seconds. The comments on kHeldTicks, the button and the held roll all need rewording so they no longer claim the winds let go on the next downbeat or that the roll stops without a stroke.

A test should pin down that the rendered tune lasts under ten seconds, and that no note exceeds key 96 (C7) or velocity 100. It should check that every wind's final note-off comes before the end of the track. It should also check that a timpani tonic note-on falls exactly at the winds' release tick, and that the horn climax bar still precedes the two-bar close.